Several test files each carry their own private copies of the same small helpers: trimming a status row, repeating a key sequence, padding text to an 80-character row, and taking the pixels below the two text rows. The copies have drifted in names and details. The test suite should share one definition of each, so that the tests stay consistent and are easier to maintain.

In this test file, Trimmed and Repeat are defined locally in the anonymous namespace. The load-failure test compares the drawing area with std::equal starting at 16 * 80. Other test files define the same helpers again, and two also define GraphicsArea, which takes the same slice as DrawingArea. I am moving Row, Trimmed, Repeat and DrawingArea into the shared replay helper header and its source file. Once the shared header declares Trimmed and Repeat, the local copies here have to go, or the calls become ambiguous. The test then compares DrawingArea(after) with DrawingArea(untouched) directly.

The shared DrawingArea returns an empty vector when Pixels has fewer than 16 * 80 bytes. The old iterator arithmetic would run past the end in that case. Comparing vectors also covers the size check, though I am keeping the explicit size expectation. In the other file, the local int Row(float) has to become PixelRow so it does not collide with the shared Row(string). The behaviour the tests pin down should stay the same.